The benchmark summary compares the pad's first painted frame against the bare load plus one drawing pass, with a target of 1.2x. Those three figures come from separate benchmarks run at different moments, so if the machine speeds up or slows down during the run (thermal throttling, frequency scaling, background load), the ratio drifts and can pass or fail for reasons unrelated to the code. I want the summary to also show the first frame and its baseline measured side by side under the same conditions, so the ratio can be trusted. This should only appear when the first-frame benchmark actually ran.

Right now printSummary pulls the medians of the bare load, the single drawing pass and the first frame from the RecordingReporter. The baseline is load + pass and the frame is printed as a ratio of it against kFirstFrameFactor. Each median comes from its own benchmark run, at its own point in time. Any drift in clock speed between those runs, such as a warm-up, throttling or another process waking, affects one side of the ratio and not the other. A target as tight as 1.2x is sensitive to exactly that.

The fix is to measure the three quantities in alternation: one load, one pass, one frame, then repeat. A slowdown over the course of the run then lands on every quantity roughly equally, and the ratio stays meaningful. I'll take the median of each series over a fixed number of rounds, kInterleavedRounds set to 200. Medians rather than means because a single stray stall shouldn't move the figure. A small medianOf that runs nth_element on a by-value copy is enough. For even sizes it returns the upper middle element, which is fine for this purpose.

Each piece must mirror what the existing benchmarks time. The load is a fresh legend::LegendSet with setPath, load and rebuildDisplayList, with DoNotOptimize on displayCount. It is timed before the set goes out of scope, so deallocation isn't counted, as in the bare load benchmark. The pass is open.pad->model().paint() on one OpenPad kept for the whole loop. The frame constructs a CLegendPadDlg against a shared MapProject and Owner, calls create, processes events, and stops the clock. Teardown happens outside the timing: destroyPad followed by processEvents so the deletion is actually flushed before the next round. I use steady_clock, since these are wall-clock intervals like the reporter's real time.

The interleaved run is not a registered benchmark. It runs from printSummary, and only when the frame figure exists. If a benchmark filter left out the first-frame benchmark, spending 200 rounds on it would be surprising and the extra line would have nothing to sit beside. When frame is absent I return a default Interleaved with rounds equal to 0, and the print is skipped on that condition. The new line sits directly under "pad to first painted frame". It shows the round count, the interleaved frame time, its ratio to load + pass, and the two parts. Then a reader can see both whether the ratio holds and which side moved.

Edge cases. The division inTurn.frame / (inTurn.load + inTurn.pass) happens only when rounds > 0, and both times are measured, so they are positive in practice. medianOf needs a non-empty vector, which holds because the loop runs kInterleavedRounds times. Qt should already be warmed up by the time the summary is printed, because warmUpQt runs before the benchmarks, though I should check that the ordering really holds. I need to include algorithm for nth_element. formatRatio is probably declared to take a plain double or an optional. The existing calls pass ratioOf's result, so I should check that passing a double compiles.

As for testing, this is measurement code, so the useful checks are structural. The extra line appears exactly when the first-frame benchmark ran and is absent under a filter that excludes it. The round count printed matches the constant. Repeated runs should show the interleaved ratio varying less than the separate-benchmark ratio, and that is the property this work is meant to deliver.